The main window class's header is hard to follow because its declarations are not grouped sensibly. The status bar and the substance navigator pointer sit in the middle of the navigation-button and bookmark members. The label-pane and provision-button helper declarations come before the navigation helpers, even though the navigation comment points to a separate source file. I want the declarations regrouped so related members and helpers are easy to find, with no change in behaviour, because the class is large and is still being split up.

The public section has a comment saying the navigation commands, bookmark menus and mark live in frmadrnavigation.cpp, and the members under it (btnZpet, btnVpred, the miZal lists, imgBook) belong to that group. StatusBar1 and Navigator sit inside that block, just after imgBook, so the comment seems to claim them too, which is misleading. Navigator is the broader object behind the search box, history, bookmarks and WM_GOTOSUBSTANCE, and it can be null when start-up ends early. So I'm placing StatusBar1 and Navigator, with Navigator's comment, right after CarriageProhibited and before the navigation comment. They read as window-wide state, not navigation widgets.

In the private section, createLabelPanes, fillLabelRow, layoutLabelCaptions, the provision-button helpers, provisionButton and provisionButtonClick come before createNavigation and the other navigation helpers. I'm moving that group after focusSearchBox so the navigation helpers sit next to the navigation setup. The label and provision helpers then come just before StatusBar1DrawPanel and the other event handlers. I'm only reordering. Renaming or splitting the class would be a much larger change than the readability problem needs.

All the moved members are raw pointers with nullptr initialisers, and the moved functions are plain declarations, so nothing changes in overload resolution or the class's interface. The one possible effect is declaration order. If the constructor sets StatusBar1 or Navigator in a member initialiser list, compilers may warn about reordering. The constructor still needs a look for that. No new test is needed beyond a clean build and the existing suite passing unchanged.